Some programs are given a serial device path directly rather than a port number. Today a port map can only turn a port number into a device by looking in the ports directory, so those programs cannot use it. Every port number should lead to the one given device, following links each time it resolves.

Today PortMap is built from a ports directory. resolve(port) takes linkPath(port), checks whether that is a symlink and reads its target. A caller that has only a device path has no way to reuse the rest of the code that expects a PortMap. I will add a static constructor that fixes one device. It builds the map with an empty ports directory and stores the path in a new member, where empty means the usual behaviour. This is simpler than faking a ports directory full of links. resolve checks that member before it looks at any link. It calls canonical on every call, so if a by-id link later points at a different tty, the change is picked up. If canonical fails, for example because the path does not exist, it returns the path as given. The link field stays empty in every case.

The test should try several port numbers, 1, 7 and 16, against a plain file path, a symlink to it, and a missing path. The device should be the canonical path for the first two and the path as given for the missing one, and the link should always be empty. isValidPort and linkPath stay as they are. Whether callers check the port number in fixed-device mode still needs a look.